The configuration tests have grown more than they need to. Some checks repeat what an earlier assertion already covers, a single rule is sometimes proved twice with two different settings, and the fake volume provider carries a helper that only one test uses. This makes the suite slower to read and more work to maintain. I want these tests trimmed so that each behaviour is pinned down once. The fake provider should keep only what several tests need. The behaviour covered must not change: the first-load layout, the drive-map rules, and how values with the wrong type are handled.

The first-load test compares the whole settings tree against `expected` with `dumpKeyTree`, and the expected tree already names the volume keys (entries such as "Z:|enabled"). It then asserts `subKeyNames(settings())` equals C:, E:, Z:. That second check cannot fail unless the tree comparison has already failed, so I will drop it. The product-key size check after it is different, because it guards against anything stray beside the settings key, and it stays.

The later-loads test calls `provider_->removeDrive('D')` to show that a drive which no longer counts leaves the Drive Map but keeps its volume key. As far as I can tell, `removeDrive` exists on `FakeVolumeProvider` only for this test, so I would rather reach the same state through `addDrive`. `addDrive` assigns `drives_[letter & ~0x20]`, so calling it again for 'D' with `kDriveCdRom` replaces the fixed entry. The map should then be built from fixed drives only. The expected value `(1u << 2) | (1u << 4)` leaves out D's bit, and `subKeyNames` must still list C:, D:, E:, which pins down that the key survives.

One edge case needs a check. A missing drive and a non-fixed drive are probably filtered by the same check on the drive type, but I should confirm that the config code does not handle "absent" separately. If it does, the test would quietly stop covering that path. Once nothing calls it, I remove `removeDrive` from the fake and update the comment in the test to say the drive is no longer fixed.

In the wrong-types test, both `doRunWhilePrinting` and `maxProcessCalls` are seeded as strings to show the same rule: values that are never written back keep their wrong type and read as their default. One of them proves that, so I keep `doRunWhilePrinting`, which is still set and asserted. I drop the `maxProcessCalls` seed and its two expectations. The rest of that test is untouched: the replaced-type values (`DoMoveBetterPlace`, `MaxClusterMoveCount`), the engine limits (`MaxExtentListSize`, `DoMoveLeft`), and the later rewrite checks, so the type-correction coverage stays. Nearby test files get the same trimming. The settings-command setup should build the C: key directly instead of going through the config and a fake provider. A long registry enumeration check shrinks to what it is really about, and two statistics tests that share a clock setup merge into one.